The observation-data plot and the DOP/satellite-count plot set up the same time axis on the observation canvas, and each does it with its own copy of the code: label positions, GPS week, y range and tick step, and, with Fix Horiz on, keeping the view on the cursor epoch. The two copies have already drifted, since each checks a slightly different set of conditions before following the cursor. I want one shared setup for both plots, so that they stay consistent and a fix made once applies to both. What the plots look like should not change.

DrawObs and DrawDop each set up the time axis on the observation canvas in the same steps. They set labelPosX from TimeLabel (6 or 1), set labelPosY (0 for the satellite rows, 1 for DOP) and gpsWeek, then read the limits and replace only the y range. For observations that range is 0.5 up to ns + 0.5, or 10.5 when no satellite is shown; for DOP it is 0 up to MaxDop. Then comes the tick step, 1.0 or automatic. Last, if the cursor is valid and both Show Track and Fix Horiz are checked, the center is moved so the cursor epoch sits at FixHorizOffset within the x span. Only the labelPosY value, the y bounds and the tick step differ, so I want one member that takes exactly those four values.

The cursor guard is where the copies drift. DrawObs checks ObsCursor against ObsEpochs and checks EpochFirst, but then indexes Obs.records without checking it. DrawDop's cursor also requires Az, El and Obs.records. Centering needs only EpochFirst and Obs.records, so the helper checks the cursor range, EpochFirst and Obs.records, and leaves Az and El to the drawing code that uses them. A valid cursor range already implies ObsEpochs > 0. I keep the local cursor flags in both callers, because the later track drawing still uses them. The center shift uses the x span read before SetLimits, which is right because only y is replaced.

DrawDop calls through `g`. The helper always works on ObsCanvas, so I need to check that g is ObsCanvas in DrawDop; otherwise the axis would be set on one canvas and drawn on another. Both functions later draw the vertical cursor line from fresh limits, and until now that reused the xl/yl locals declared during setup. Since those locals go into the helper, each cursor block declares its own before calling GetLimits. This fits the nearby cleanups, such as the shared cursor-handle grab and the panel-axes drawing, so the header gets a short comment saying what the helper fixes.

A test should show that the canvas state is unchanged after each plot is drawn. For the observation plot that means y limits of 0.5 to ns + 0.5, or 10.5 with nothing shown, a y tick step of 1 and labelPosY 0. For DOP it means 0 to MaxDop, automatic ticks and labelPosY 1. With Fix Horiz and Show Track on, the center should follow the cursor epoch by the same offset in both plots. With no records loaded, or the cursor out of range, the center should stay where it was.